The end-to-end "day in the office" test on the demo company never exercises two routine back-office actions: cancelling a purchase invoice from the purchase-entry consultation, and registering a manual stock movement. Both touch stock, lots and payable titles. Without them, a regression in cancellation (which must refuse when stock would go negative, and must remove the invoice and its titles otherwise) or in manual stock output goes unnoticed. Extend the day so both happen through the menus as a user would. The closing checks should then account for the cancelled purchase and the rice that went out.

The day currently runs from registering a new client up to the prints, and then oDiaFecha checks the results with the test's own queries. Two purchases bring new lots. Product 25 gets 120 units on lot LDIA01 (the milk, note 7301). Product 30 gets 40 units on lot QDIA01 (the cheese, note 7302). The expected stock adds +120 to product 25 and +40 to product 30, and the lot expectations add the same amounts. Nothing after the prints touches purchases or manual movements, so those screens stay untested inside a realistic flow.

I want one more step, after impressosDoDia and before oDiaFecha. It opens Compras > Entrada N.F. through the menu and finds note 7301 in cdsConsulta. It answers Yes to the confirmation and clicks btnCancelar. Milk from that lot was sold earlier in the day, so the cancellation has to be refused. The message should start with "A nota fiscal nº 7301 não pode ser cancelada: o estoque ficaria negativo." I check only the start because the message probably continues with product detail. Then the step locates 7302, whose cheese was never sold, cancels it, and expects "Nota cancelada com sucesso.". After the form closes I query NOTA_CAB_ENT for supplier 5. Only 7301 should remain. CONTA_PAGAR should hold no title with COD_DOC 7302, which pins that the payables went with the note.

For the manual movement I open Faturamento > Movimento estoque. I locate product 3, packaging 1 (the parboiled rice). A quantity dialog will open, so I queue a form answer: cast it to TInputQuantidade, type 3 over its Edit and press btnOk. Then I click btnSaida. No dialog messages should appear. The row in MOVIMENTO_ESTOQUE for COD_PROD 3 should read TIP_ENTRADA "N", quantity 3.0000 and user 1. That pins the direction flag, the amount and who did it. I look the row up by product and don't filter by date. This assumes the demo database has no earlier movement for product 3, which I still need to confirm.

The closing checks then change. The +40 for product 30 disappears because the cheese's stock went back out. Product 3 gets −3. Lot 30/QDIA01 stays expected at zero, now meaning it was bought and given back. The per-lot stock adjustment keeps only the +120 for 25/LDIA01. Reservations, counters and titles elsewhere should be untouched by these two actions, so their checks stay as they are.

I considered cancelling the milk's purchase outright instead of expecting a refusal. That would break every later check built on the sales of that lot. It would also leave untested the guard against negative stock, which is the most valuable part of cancellation. Exercising both the refused and the accepted case on two notes from the same day covers both branches cheaply.

The header comment of the file needs to mention the cancelled purchase and the manual movement. The test body needs the new call in sequence. Two form headers have to be included: the purchase-entry consultation and the stock-movement consultation. I also need to make sure TInputQuantidade is reachable from those includes. The final check that dialogs.unexpected() is empty also guards against the new step leaving unanswered prompts.